The test helper that reads a barcodes file and returns one barcode's tags repeats, line for line, the lookup-and-expect logic of the helper that fetches a barcode's tags from the table. Only one place should hold that lookup, so failure behaviour stays consistent.

Right now tags_of calls read_barcodes on the text, then builds a Barcode_tags, runs db.barcodes().find with an EXPECT_TRUE that streams the barcode on failure, and returns the tags. The function at, which sits just below it, does exactly the same lookup on a const Barcode_db. That is two copies of the same expectation. If one is later tweaked, for example to give a clearer failure message, the other will drift.

I'll have tags_of read the file and then return at(db, barcode). at has to be declared first, so I'm moving tags_of below it rather than adding a forward declaration. Passing the non-const db to at's const reference is fine. Behaviour should stay identical: the same EXPECT_TRUE, the same barcode in the message, and default tags returned when the barcode is missing. Existing tests that use either helper should pass unchanged, and no new test is needed.